The open-group window tests depend on machine speed. The cancel test assumes that loading a group file with twelve processed tracks takes long enough for the Cancel press to arrive while the load job is still running. On a fast machine the job can finish before the press is handled, and the test then checks the wrong path, or fails for no good reason. The test should make Cancel land during the job every time, whatever the hardware. The fixture should also stay small, so the suite runs quickly.

Today the fixture writes "big session.vrk" with twelve processed tracks of 20000 samples each. The comment beside it relies on the overviews taking "a while", so that pressing Cancel right after the window opens reaches the job before it finishes. WindowPrompts::runJob builds a JobProgressWindow around the real job and, when pressCancelAtOnce is set, presses Cancel. Nothing makes the job wait for that press, so the result is a race that the slow fixture usually wins. Making the file even bigger only widens the margin, makes the suite slower and still guarantees nothing.

I mean to take timing out of the picture. When the test wants Cancel at once, I wrap the job in a small decorator. It passes getTitle, canCancel and getFailureMessage through to the real job, which keeps the window title and the titles assertion unchanged. Its run spins on control.stopRequested() with a one-millisecond sleep and only then calls the real job's run with the same control. So the real job always starts after the stop request, and the press always lands while the window's job is running. Calling the real run after the stop shows how the job itself reacts to cancellation. When pressCancelAtOnce is false the window gets the unwrapped job, so the plain open path stays exactly as it is.

Once the race no longer depends on file size, the fixture can drop to two tracks, "Kick" and "Snare", in "session.vrk". The test that an open adds the group once the window closes then expects two tracks, not twelve. The cancel test should still pin down that cancelling yields no group. It probably needs no change, but I should check how its assertions read.